A query run through the statement flow always collects its rows as the result's values. Callers that already hold a cell sink have to convert those rows afterward. They want the rows written straight into their own cells, in a style they choose, and they want to skip that extra copy.

Right now `StatementOptions` only carries `prefetch_rows` and `commit`. `start()` builds the reader with only the field version and the columns, and `finish_query()` does the same when it rebuilds the reader for a define copy. `QueryResponseReader` already has a constructor that writes into a `ResultRows` sink and now takes a `CellStyle`, but the flow never uses it. I'll add a `cells` pointer and a `cell_style` to the options. Both reader starts will go through one `start_reader` helper that picks the sink constructor when `cells` is set. Putting the choice in one place stops the two call sites from drifting apart.

The edge case is the define round trip. The first answer may already have written rows into the cells before `needs_define` sends the define copy. So `start_reader` clears the cells each time, and those first rows are dropped. The sink belongs to the caller and must outlive the statement. A test should run a query with a sink, once with and once without a define, and check that the cells hold only the final rows, in the requested style.